Typing a level into a channel cell does not reliably replace what the cell already shows. The new digits can land after the old text, so a cell moved from 50 to 25 can end up reading something like "5025". Typing a level should replace the cell's text and go to the channel that has focus. Switching to another channel should start a fresh entry, and letters should still be ignored.

Right now `Tform1::createCell` builds a full `LevelEdit` for every channel: a framed `QLineEdit` inside a raised `QFrame` panel, with its own palette and enter/leave signals. The keyboard tests type straight into `ChannelEdits[n]`. Because each edit keeps its own text and cursor, typed digits are inserted into whatever is already there. That is why the existing test can only check `endsWith("25")`. I plan to move the cells into a separate grid built by `grid_->build` and route all typing through one shared line editor. That editor sits on the dimmer page of the focused channel and writes the result into that channel's cell. This gives a single place to select-and-replace, instead of fixing focus and selection in hundreds of edits. `LoadLights` also rebuilds when `ChannelEdits.size()` differs from `S.MaxChannels`, not only when the list is empty.

The keyboard test then has to click keys into `levelEditor()`, not the cell. Setting focus on edit 4 and typing "5" should leave `TypedText` at "5" and `TypedEdit` at 4. Moving focus to edit 6 and typing "25" must make that cell read exactly "25", with no leftover prefix. A "q" must never appear, and `levelStep` still clears the typed text.